The noise-gate command on the arrangement is one long routine. It gathers each play channel's selected Parts, links, covered stretch and scan result in loose local maps. It also cuts every analysed span over the channel's Parts inside a nested loop in the same body. None of this can be reached or checked on its own. The span entries use a local type that nothing outside can name, and "a list of gate pairs" is spelled out by hand in several places. I want the per-channel data and the span-to-Part cutting to stand apart so they can be reused and tested, with the gate's behaviour, piece boundaries and limits unchanged.

Today `ArrNoiseGate` builds four separate maps keyed by play channel: the Parts in start order (`byChannel`), the linked channels (`linked`), each channel's covered stretch (`range`) and the scanner's on-list (`lists`). Later it walks every span that `GateAnalyse` returns. For each span it intersects the span with each Part of the channel, recomputes the envelope gains at the two cut points with `Envelope`, turns the start into an offset into the Part, and pushes an `Entry` into a vector. Once that vector reaches `kGateListMax` it refuses with `kIdsMaxParts`. `Entry` is a struct declared inside the function, so nothing else can hold or inspect those entries.

The cutting step is the interesting arithmetic here. The envelope runs over the whole span, and each piece gets the gains at its own ends, so adjacent pieces meet at the same gain. I want that pulled out into a free function in the anonymous namespace that takes one span, the channel's Parts and an output list, and returns false when the list is full. I'm not using a lambda inside `ArrNoiseGate`: a lambda would still be unreachable from outside, and the entry type would still be local. The entry struct and a name for the list of entries move to namespace scope next to it. The function keeps reading Parts through `ArrPart(CurArr, …)`, as the old loop did, so it still depends on the current arrangement. The caller turns a false return into `arredit::Refuse(kIdsMaxParts)`, so the refusal still happens at the same point.

The four channel maps go into one struct so a channel's scan state travels as a unit, probably for a later step that wants to hand it around. To avoid touching the rest of the body, I bind the old local names as references to the struct's members. `byChannel`, `linked`, `lists` and `range` keep working unchanged. `joined` stays a plain local copy, because the union with linked channels is derived data, not scan output.

The header now names a channel's on-list `GateOnList` (sorted, disjoint, at most `kGateListMax` pairs). Here I replace the spelled-out vector of `GatePair` in the scan result, the joined map and the shaped copy with that name. The rest of the file should only need the type name changed where it uses the entries: the referenced-slot set, the copies map and the loop that builds the new Parts. Other callers of the header's functions probably need a look, though the alias makes the old spelling still compile.

There are edge cases to keep exact. A span that meets no Part produces nothing, because `a >= b` skips it. A span crossing several Parts yields one entry per overlap, in the Parts' start order. The limit check runs after each push, so the list stops at exactly `kGateListMax` entries and the caller refuses, as before. Offsets stay relative to `p.Start`, and lengths are `b - a` narrowed to 32 bits. Channel ranges are still clamped to `INT32_MAX` before the scan.

A test should pin down several things. A span lying inside one Part gives one entry with the span's own gains and offset `sp.start - p.Start`. A span straddling two abutting Parts gives two entries whose inner gains are equal and whose lengths add up to the overlap. A span that touches no Part adds nothing and returns true. With an output list one short of `kGateListMax`, a span meeting a Part returns false once the limit is reached. An end-to-end gate over a fixed arrangement and a stub scanner should produce the same Parts as before.